For Office Open XML files (presentations, documents, spreadsheets), only the main properties can be read or edited today. The other core and extended properties are reported as not held, even though those parts have a place for every one. The preview picture a package may carry is invisible too, so a user cannot see that it is there, take it out, or put it back. The wanted outcome has four parts. Every property is readable and writable on these files. Each value keeps its stored form, so dates and minutes survive a round trip. The preview picture can be inspected and removed. When removing it would be a guess, the user is told why in plain words.

Today the package keeps only `values_`, filled in `readPropertyParts` by walking `kMainProperties`. `OoxmlDocument::holds` answers true only for indices below `kMainProperties.size()`, so every other core or extended property looks absent even when the part stores it. I want to walk `kEveryProperty` instead, and `holds` can then return true. Next to each value I also keep the element as stored (`PropertyPart::form`) in a parallel `forms_` array, exposed through `form(Property)`. The document can answer `formOf`, and date and minute values can be compared in their one spelling rather than byte by byte.

The preview picture is harder, because it is tied into the package in three places: its part, a package relationship, and usually a content type Override. Putting it back exactly needs all three as stored, plus where each element sat among its part's root children. So I describe it with a `ThumbnailForm` holding the part name, the optional part bytes, the relationship, its place, the optional override and its place. The override is nullopt when a Default by extension types the part. The document's thumbnail value is meant to be opaque, so the form gets `encode`/`decode`. The encoding uses length-prefixed fields after a tag line, so any bytes fit. `decode` returns nothing for text that is not such an encoding, or that lacks the part, so the picture could not be put back from it. Three relationship types must be recognised: the package form, the Strict form and the older officeDocument form. I list them as a small array beside the other relationship constants.

Reading the thumbnail is not needed for ordinary property work, so `thumbnail()` reads lazily into a mutable doubly-optional cache. The outer optional means "not read yet"; the inner one means "no picture". The `Thumbnail` result carries the form, its encoded string, the part's zip entry, and a `refusal` string that is empty when removal is clean. I also need `pointedAtElsewhere(entry)`: if another part's relationships target the thumbnail part, taking it out would leave a dangling link. That has to be reported in the user's words, not done silently.

Elsewhere, `OoxmlDocument` needs `storedThumbnail`, plus helpers to take out and put back the picture, and planning no longer takes the save time. Tests should check several things. Encode then decode gives back an equal form, including empty and binary fields. Truncated lengths, a bad optional marker and a missing part make decode fail. All three relationship spellings are found. A part that another relationship points at yields a refusal. The fuzz target should set date, minutes and text values for every property and check that they read back.